In the filter's number condition, the decimal sign only works in the user's locale form. With German settings, typing "30.5" drops the point and filters for 305, and pasting "30.5" is refused. The dialogs' number fields take a point and a comma alike, so the filter should too: either sign is a decimal sign, and a typed one is shown as the locale's. A thousand grouped the user's way, such as "1.000" in German, must be refused rather than read as 1 or 1000. Digits of another script and letters must still count as no number.

Today TFilterNumOP follows only the default locale. In German, IsValidValue accepts "2,5" and rejects "2.5". KeyFilter accepts ',' but refuses '.' and zeroes the key, so the point silently disappears while the user types and "30.5" becomes 305. In English it is the reverse: the point is taken, and the existing test checks only that '.' passes there. The result is a filter that searches for a number ten times too large with no warning, and a paste that is refused even though the same text works in a number field elsewhere in the dialogs.

The fix is to read either sign as the decimal sign in both IsValidValue and GetCondition, which must agree. GetCondition writes the condition with a point ("[F]=30.5") and throws Exception for anything it refuses. KeyFilter should translate whichever sign is typed into the locale's own, so the cell always shows one consistent form: '.' becomes ',' in German and ',' becomes '.' in English. Digits, '-' and the locale's own sign pass unchanged. A letter such as 'e' and an Arabic-Indic digit must be refused and zeroed, as a refused key is now.

The hard case is grouping. I could let QLocale::toDouble accept group separators, but then German "1.000" becomes 1000. Falling back to the C locale would turn it into 1 instead. Either way the user gets a number they did not mean. I prefer to refuse the form that looks like the user's own thousand grouping: a point followed by exactly three digits after a leading non-zero part in German, and a comma in that position in English. The other sign in the same place is unambiguous in that locale, so German "1,000" and English "1.000" mean 1. "0.500" in German cannot be a grouping because of the leading zero, so it reads as 0.5. "-0.25" must keep its sign, and "1.5.2", with two signs, is refused.

Non-Latin digits need explicit care, because QLocale or QChar::isDigit may accept "٣٠". They must be refused both as typed keys and as whole values. A Latin 'O' in place of a zero, as in "3O", must also fail.

The dialog's number cell probably goes through this same KeyFilter and validation. Its tests expect typed text such as "30.5" to appear as "30,5" in German. They also expect "Bitte geben Sie eine Zahl ein" where a character is no number: a letter is refused as it is typed, and Arabic digits give a message for each digit typed, and when pasted are refused on Enter. That message and the cell's behaviour may need adjusting beside this class. I will check how the cell reacts to a refused key.

In the filter test I will drop the old assertions that German refuses "2.5" and '.', and the English one that '.' passes. In their place goes a table pairing locale and value with the expected condition, or with a refusal that IsValidValue reports and GetCondition throws on. A second table will pair each typed key with the character that is taken, or 0 for a refusal, and check both the return value and the rewritten key. Each value case should carry its locale name in the trace.